The widget tests for the tray status item and the mode row are slower and more repetitive than they need to be. Several tests each build a fresh application and tray item only to check one narrow thing. Other checks repeat what the menu-building or status-icon tests already cover, or count pixels to a fixed threshold. I want the suite trimmed down: fewer, fuller tests that still show the menu content, the rebuild on open, the passing-on of choices and the drawn mode row. The shared application setup used by these widget tests should have a name that says it is for widgets.

Today the file holds four tests. MenuShowsTheContentItIsGiven populates a TrayStatusItem from the standard inputs, checks the shown menu and the ModeRowWidget row, then repopulates with sensorMissing set and checks the "No motion sensor" layout. RebuiltAsItOpensAndChoicesArriveAfterwards builds a second TrayStatusItem to check that menuContent is asked for as the menu opens, that chosen actions arrive afterwards, and that releasing the mouse on a drawn mode row chooses that mode. FlashShowsTheLargerGlyph renders currentIcon at 64 pixels and compares ink heights before, during and after setIcon(true). DrawsBothRunsInTheirFonts counts the pixels that differ from the corner colour and asks for more than 30. Each test calls test::ensureUiApplication from UiApplication.h.

The cost comes from setup repeated for single checks, and from checks made twice. The sensor-missing menu is a matter for populate itself, so the menu-building tests are probably the right place for it. That still needs a look before I drop it here. The flashing glyph is pinned far more precisely by the StatusIcon test, which measures the glyph at several sizes and colours and checks that it is larger while flashing. Here I only have a rough ink height. What the tray test really adds is the tray item itself, its menu and its wiring, so I fold the two TrayStatusItem tests into one, MenuShowsItsContentIsRebuiltAsItOpensAndPassesChoicesOn. It reuses the same item and the same row variable, and a short comment marks where the rebuild part begins.

I considered keeping FlashShowsTheLargerGlyph as a thin check that setIcon reaches currentIcon. A test that renders and scans a 64-pixel image only to confirm a forward is heavy for what it proves. I accept that setIcon on the tray item loses its own test. The glyph sizing stays covered by the StatusIcon test.

For the mode row drawing, the pixel count against 30 is a magic threshold that depends on fonts and antialiasing. I compare the grabbed image with an image of the same size and format filled with the corner pixel. The expectation is that they differ, with a message saying the runs are drawn. This is weaker: a single stray pixel would pass. Combined with the sizeHint comparisons already in that test, which show the longer row is wider, it still tells an empty widget from a drawn one. It also states the intent better than a count does.

The helper rename touches every widget test: the window presenter, the status icon tests and these. Each swaps UiApplication.h for WidgetTesting.h and ensureUiApplication for ensureWidgetsApplication. I need to confirm the new header provides that function, and that no caller of the old name is left anywhere. If nothing else still needs UiApplication.h, it can probably go.

The merged tray test still has to pin the full default menu and the ModeRowWidget at the fourth action. It has to check that menuContent is asked for on each open, that toggleActive arrives as the first choice, and that a left-button release on the row yields the "●○○   Chat" mode as the second. Because the row pointer is now reassigned after the rebuild, the test must re-fetch actions()[3] and not hold on to the old widget. That widget is deleted when the menu is repopulated.